The SCORM 1.2 readers and writers each keep their own copy of the same fixed vocabularies: the content-type and learning-resource-type check boxes, the browser and operating-system requirements, the relation phrases and the recommended lifecycle status values. The two copies can drift apart, so a value the writer puts in a file might not be recognised when that file is read back, or the other way round. Each vocabulary should exist once, in a single place that both reading and writing use. What is recognised and how it is shown in the record must stay exactly as it is today.

Today the requirements and the technical and educational parsers look values up in tables that belong to the reader's category data. `lookUpCheck(technicalFormats(), format)` and `lookUpCheck(learningResourceTypes(), type)` map a text to a `Record12` check-box member. The browser combo text is found by joining name and minimum version with a colon (`browserKey()`) and looking that key up in `browserRequirements()`. An operating system counts only when `contains(operatingSystems(), name)` is true. The writers' vocabulary header already holds `kFormatChecks12`, `kResourceTypeChecks12`, `kBrowsers12` and `kOperatingSystems12` with the same content, so there are two sources of truth.

I will make the binding's vocabulary header the only home of these tables. I will shape its entries so that one row serves both directions. A check entry becomes a member plus the document value. A requirement row stores its minimum version as data, with nullptr meaning none, and the written line is derived from it. I will add lookups for reading: `checkFor12`, `browserText12`, `isOperatingSystem12` and `relationPhrase12`. The reader's own tables and its `lookUp`, `lookUpCheck` and `contains` helpers can then go. I prefer this over keeping the reader tables and generating the writer's from them. The writer's tables carry writing order and the combo texts, so they are the richer form. I also drop the colon key instead of reproducing it, so matching is done on name and version separately.

The edge cases sit in the browser match. The old "Any:" key matched the name "Any" with an empty minimum version, so `browserText12` has to treat a row with no minimum version as matching the empty text. Matching stays exact and case-sensitive. `unsupported()` must still report the trimmed name and version when nothing matches. The resource-type values must keep their exact spelling, including "Self Assesment", or existing files stop ticking that box. The readers for relation kinds and lifecycle status probably used `relationKinds()` and `lifecycleStatusValues()`, so they need the same switch, and the include of the new header goes wherever those live.

Tests should pin down a few things. Every format and resource-type value reads back to the same box it is written from. Each browser row, "Any" with an empty version included, yields its combo text. An unknown browser or operating system still produces the same unsupported text. A write followed by a read is stable for every row.